Two screen view models, the system setting one and the measurement result one, each carry their own copy of the same table type and the same loop. That loop connects or disconnects page signals to view-model slots and view-model signals to page functions. The duplicates can drift apart, and the next screen would need a third copy. The wanted outcome is one shared way for view models to wire themselves to their page, with unchanged behaviour.

Today SystemSettingViewModel and MeasurementResultViewModel each define a private PageConnection struct and a loop in connectPage. The struct holds a fromPage flag and signal and slot signature strings. The loop returns early when no page is known. Otherwise it picks the page or the view model as sender and receiver according to fromPage, then either connects with Qt::UniqueConnection or disconnects. Both copies match, so the logic belongs in the common base, AbstractViewModel, which already holds the page pointer and similar helpers like setPageProperty.

I move the struct into the base class as a public nested type, so each screen's table in its anonymous namespace can still name it. The loop becomes a protected method taking a pointer and a count. A template overload deduces the array size, so callers pass their table directly and cannot get the count wrong. That needs cstddef for std::size_t. Anything SystemSettingViewModel does outside the loop, such as its process connections, stays in its own connectPage. A test should confirm that repeated connecting does not duplicate connections, that disconnecting removes them, and that a missing page is a no-op.